Several test suites each carry their own small helper that reads a whole file into bytes for comparisons. The copies have drifted: one returns a marker when the file cannot be opened, the others return empty bytes. I want a single shared version in the test support code, so every suite reads files the same way.

Today each suite defines its own conteudo: a static member in TesteSecaoAnalytics, and anonymous-namespace functions in the dialog, INI and índices tests. They all open the file read-only and call readAll. The only difference is what happens when the open fails. The analytics one returns "<ilegível>", the rest return an empty QByteArray. An empty result can quietly match an expected empty file, or two missing files can compare equal. So the marker is the better fallback for a shared helper, and I'll keep that behaviour.

PastaTeste already sits in ensino::teste, and every suite already includes it, so I'll add a free function conteudo there next to PastaTeste::caminho and include QFile. The header needs a matching declaration. Then each suite drops its local copy and calls teste::conteudo. The índices test also moves its process helper onto the shared rodaEnsino. The comparisons that already pass should keep passing. I'll probably also check that any QFile includes left in the suites are still needed.